The control-panel program's resource header cannot be included by its resource script. It pulls in the MFC framework header and declares a C++ table object, and the resource compiler cannot handle either. I want one header of IDs and fixed texts that both the .rc script and the C++ code can include, so the values stay in one place.

Right now the header opens by including afxres.h and ends by declaring the extern const AFX_RESOURCE_TABLE g_PanelResources. The #define lines in between (IDD_CONTROL_PANEL, IDI_PANEL_ICON, the build date values and the rest) are what the resource script needs. The include and the extern declaration are C++ only, and they are what keeps the resource compiler from consuming the file. I will wrap the include and the declaration in #ifndef RC_INVOKED, which the resource compiler defines. That leaves the defines visible to both consumers. I am moving afxres.h inside that guard next to the declaration that needs it, and not dropping it, because AFX_RESOURCE_TABLE has to be declared for the C++ side. The opening comment also needs updating so it says the header is shared with the resource script.

The applet's header is handled differently: its windows.h include and its hand-built string table go away rather than being guarded. That suggests the texts now live in a real resource script. So an .rc file probably has to be added to or updated in the project, and it still needs checking that nothing else counted on this header to pull in afxres.h before the guard. A test should compile the resource script against this header, and a C++ unit should still see g_PanelResources with the same ID values.